The same elastic-then-plastic stress–strain law is written out by hand in several material types: reinforcing steel, structural steel, and both bilinear laws of prestressing strand (horizontal plateau and inclined branch). Each copy has its own way of handling a NaN strain, a zero hardening slope and an infinite strain, so one fix can easily miss the others. I want all of these laws to share one definition with the same stress and tangent results as today. The small "return a copy with one field changed" setters on strand and steel should also be made less repetitive.

Today `StrandMaterial::stress` works out both bilinear cases itself. The test is `!(e > plateau_strain)` or `!(e > eps_pd)`, written so that a NaN strain takes the elastic branch and `e_p * eps` stays NaN. Past that limit it returns `copysign` of either the plateau stress or `f_pd + inclined_slope * (e - eps_pd)`. The inclined case checks `inclined_slope == 0.0` on purpose, so that an infinite strain does not produce 0 times infinity. `SteelMaterial` and `StructuralSteel` hold near-identical inline copies. The tangents are the plain ternary `e > limit ? slope : E`, so a NaN strain gives the elastic modulus.

All of these are the same function of five values: strain, elastic modulus, yield strain, yield stress and post-yield slope. I plan to move that law into one shared material header, with `bilinear_stress` and `bilinear_tangent`. The horizontal strand law then just passes a slope of 0.0. One parameterised free function is a better fit than a base class or a per-type template. The three types have unrelated layouts and field names (`e_p`, `e_s`, `e`), and strand switches on `StrandLaw` at run time. The `Real` law stays as it is, because it is not bilinear. The helper must keep the `!(a > limit)` form and the zero-slope guard. Otherwise NaN and infinite strains would quietly change behaviour in every caller at once.

The setters that only copy the object and assign one member can go through a generic `copy_with(object, member pointer, value)`. I still need to check that the header providing it is included wherever it is used. The steel headers no longer need `<cmath>` once the inline maths is gone. Tests should cover each law on both sides of the limit and exactly at it, with negative strains for symmetry. They should also check that a NaN strain gives NaN stress and the elastic tangent, and that an infinite strain with zero slope gives the signed yield stress rather than NaN.